The drum synthesiser used to test tempo detection only makes one looped bar of sixteenth notes, in perfect time, in silence. Real recordings are not like that. They have sections that change, intros without drums, 6/8 feels and other meters, players slightly off the grid, bands that speed up and slow down without a click, bass and chords under the drums, and noise. The detector now has to cope with all of these, so the test audio has to contain them too, at a known mean tempo and still deterministic.

Today drumsynth offers one Render, which takes a Pattern, a bpm, a duration and a sample rate. It repeats a single bar of sixteenth-note steps, exactly in time, until the time is up, and peaks near -6 dBFS. That is enough to check a detector against a clean loop. It cannot test what the detector is being reworked to handle: choosing between a tempo and its two-to-three relations, deciding between double and half by where kicks and snares fall, and reporting the mean of beats that drift.

I'll keep the Pattern type and the old Render as they are, so existing tests still compile. I'll add a Song type alongside, rather than piling more arguments onto Render. A Song is a list of sections, each a pattern held for some bars, and a section with all lanes empty is silence. It also sets steps per beat and beats per bar, so the same characters can describe 6/8 as three eighths to a dotted beat. It has a humanising jitter in milliseconds, a single slow tempo wander, a sustained bass and pad bed at a level relative to the drums, an option to strike the bass on every beat, and white noise. Everything defaults to off. The pattern comment has to stop saying a bar is 16 characters.

The subtle part is drift. bpm must stay the true mean, meaning the first and last beats are spaced exactly as the mean tempo says, so that tests can assert against it. Jitter and noise must come from a seeded generator so the output stays deterministic. Tests should cover silent intros, 6/8 read at the dotted-beat tempo, drifting songs landing near bpm, and busy beds not fooling the double/half choice.